I want idle folding for find to keep each category's folded account texts together, not one entry per account. When an account is removed and the others in its category move up, each must still be searched by its own titles and values, never by a neighbour's stale texts.

Today `AccountFilterModel` keeps `m_folded` keyed by account id. `dataChanged` and `rowsAboutToBeRemoved` drop single ids. Inserts and layout changes only call `forgetMatches()`. I want folded texts held per category by row position, so `AccountSearch::matches` can run on `QStringView` slices of one category's folded title and values. For that I'm adding an overload that takes views, and the old overload calls it. Once texts are kept by position, removing a row shifts everything below it, so forgetting a single id is no longer enough.

So every signal now forgets matches and forgets the whole affected category. That covers rows about to be inserted or removed, data changes (via `topLeft.parent()`), and layout changes for each parent. The parent's row names the category only when the parent is valid and has a valid parent itself. Otherwise, including a model reset or a layout change with no parents, everything goes. Per-row bookkeeping after a shift would cost more than refolding one category.

The test extends `AnEditedAccountIsSearchedByItsNewTexts`. It removes the renamed account from both the doc and the model, then searches "renamed notes" and expects only "Renamed Notes". That pins down that the account which moved up is not matched by stale folded texts.